Once a pre-record has been uploaded to the server, the client cannot send a correction for it. The only statement it can build creates a new record, with a placeholder id and the server's returned amounts. Users who open a pre-record fetched from the server and edit it need that edit to go back to the same server record, in either account mode.

Right now consignmentStatement builds a single kind of envelope. It calls cp_rec_pre_input_add_ec_exx, or cp_client_rec_add_ec_exx for accountMode 1. The goods and piece inserts carry kNewIdPlaceholder ("#1234567#") so the server can fill in the new id. A change of an existing pre-record needs a different call, cp_rec_pre_input_mod_ec_exx. That call takes the server identifier as its first argument and as the envelope ID, and the same identifier goes in the inserts instead of the placeholder. A change always targets the pre-record tables, even for direct accounts. The seven returned amounts should go as literal 0, because once the record is on the server those values are the server's.

The argument layout is nearly the same as an upload, so I will not copy the builder. I will pass an id text into goodsInsertFor and pieceInsertFor, and share one builder that takes serverId, where any value above 0 means a change. The public entry point, preRecordChangeStatement, returns nullopt for an identifier below 1, and also when the result would not fit kStatementCapacity. The form view needs a way to show a fetched server record. The test should compare a golden change envelope for both account modes, with 555 in the ID, as the first argument and in both inserts, and with zeros for the amounts. It should also check that an identifier of 0 gives nullopt.